When another program (an editor, or this same window open in another program) holds the tables, opening the master-maintenance window freezes the whole program until that other program lets go. Instead, after a moment the window should say which table is held and why, and then close.

Today TFmasterMente::FormShow opens Table1, rolls back any leftover transaction and calls StartTransaction directly. The import failure path in InportBTNClick does the same to restore the old rows. That start waits for the other program's lock, so the window and the whole program hang. I route both places through StartTransactionResponsive from TransactionStart.h. The delete button in TFmain and the SQL window need the same treatment. StartTransactionResponsive takes a refusal message, here one naming the table, and reports false when it is refused.

I will not let the window carry on without a transaction. Every grid change would then be written on its own, and each write would wait for the other program again, so a refusal closes the window. The window is still being shown at that moment, so I call reject from the event loop through a zero-delay QTimer rather than directly. In the import path, Table1 should still reopen before the window closes and before the exception is rethrown. A test should check that a held table gives the message and a closed window with no hang, and that a failed import whose restart is refused still rethrows and closes.